When generating a piece or a set of variations fails, the status line always says "Faltan notas (mínimo 4)". That is wrong when the real cause is something else, such as a piece that could not be written because the disk is full or the folder has no write permission. The user is then told to add notes that are already there. The status should report the actual reason whenever one is known.

Today both `generate()` and `generateVariations()` in `OrchestrateView` map a false return straight to the too-few-notes message. The processor seems to record a reason in `generationFailure` when it fails for some other cause, but the view never reads it. I'll have both paths call one small helper instead of each building its own text. The helper reads `generationFailure` under `processor->stateLock`, because it is shared state. It copies the value into a local `std::string` and releases the lock before translating. If the string is empty, it falls back to the existing too-few-notes text, so the common case reads exactly as before. If not, it passes the reason through `tr`.

Reasons that name a file or a cause can be long. So the status line also needs to hold them: `setStatus` becomes public and sets the whole text as the tooltip, and the other callers that set `statusLabel` text directly now go through it. A test should pin two things. A too-short melody still gives the old message. A failed write shows the stored reason for both plain generation and variations.